Drive families and Modbus modes are passed around as bare characters ('K', 'G', 'W', 'R', 'A', and so on) across the options, monitor, framing and test code. A typo or a swapped argument still compiles and only fails at run time. These values should become typed, so a wrong family or mode is caught at build time and the code reads clearly. What users see stays the same.

Today `LineOptions` keeps `familyCode` and `commMode` as `char`, with defaults of 'K' and 'A'. `ActionsOfFamily` takes a `char`, and `StatusMonitor::setCommunication` takes two chars. In the framing code, `FrameRequest` branches on `familyCode == 'G'`, on `IsEtxFamily` and on `commMode == 'R'`. Because family and mode share one type, the compiler cannot catch `setCommunication('R', 'G')`, and a case-sensitive pair like 'X' and 'x' is easy to get wrong. I'm moving these to a `Family` enum and a `ModbusMode` enum in core/family.h. Framing will then ask the family's description for its framing kind instead of testing letters one at a time. That way the knowledge of which family uses plain, STX/ETX or Modbus framing lives in the family table.

The letter still matters for display, in "K-Type,..." and in test diagnostics, so I keep a way to turn a family back into its letter. The tests in this file for the CLI options have to follow the new types. The monitor-options test should expect `Family::W` and `ModbusMode::Rtu` after parsing the Windows settings, which pins down that parsing maps letters to the right enumerators. The action lists for J, G and Q must stay exactly as they are, so the typed entry point keeps the panels' order. Other callers that still pass chars should fail to compile, and I probably need to check each one.